In a two-player game, the world-turning phase only runs player 0's fall step and ignores everyone's cursor keys. Each player should move their own cursor with their own keys and drag their own world during the phase. While the game is paused, the cursors should stay put.

Right now frameTurnWorldStep calls FallStep(0) alone. In two-player mode, player 1's world never steps during the phase. Neither player's cursor keys are read there either, so no one can steer a drag by keyboard. In framePlayStep, every player's cursor keys are read through frameCursorKeys(p) and every player gets a FallStep. The turn-world step should follow that same per-player loop over framePlayers(). The phase timer keeps running while paused, so I keep FallStep and the gauge tick unconditional. Only the cursor reading gets the !paused check.

I'm also renaming the callback from PointerCellChanged to PointerCursorMoved. A keyboard move of the cursor has to go through the same path whether or not a drag is held. Other callers and the definition will need checking after the rename. Tests should cover two players dragging at once, each turning only their own world offset. They should also cover moving the cursor with DROP up, which should only set prevCellX and not change the offset. Finally, a key pressed during the turn-world phase should register as held when unpaused and be ignored when paused.